When a Flightradar24 zone tile runs out of memory while its answer is being read, `nimbrel --list` should fail the way it already does for the ADS-B aggregators. It should print "nimbrel: --list failed: std::bad_alloc", exit with 1 and write nothing to stdout. Today the zone path swallows the failure, and only the aggregator case is checked by the test.

In `fetchFlightradar24Zone`, the continuation that runs after `whenAll` receives the tile futures but never looks at them. It locks `arrivals`, merges whatever lists the tiles managed to store, and returns the nearest-first capped result. If a tile's reading threw, say `std::bad_alloc` on a near-cap answer, that tile just contributes nothing. The poll then looks like a success with fewer aircraft, so `--list` prints a partial listing instead of failing. I plan to call `waitForFinished()` on each tile future before taking the mutex. That rethrows a stored exception into the continuation, which fails the returned future, just as an aggregator poll does. I do this outside the lock so nothing is held while a rethrow unwinds. Rethrowing through the future keeps the existing error-reporting path; a side flag would need new plumbing.

The OOM listing test only injects `primary:nearcap` and checks that the primary ADS-B endpoint was hit. I'll make it data-driven, with one row for the aggregator and one for the zone feed. Each row supplies the fault endpoint name and the `FeedSimEndpoint` the simulator should count. The stderr text, exit code 1, empty stdout and at-least-one-request checks then apply to both. I'll also wrap `addFromText` in `QVERIFY`, so a mistyped endpoint name fails loudly instead of quietly running without a fault. I still need to confirm that the simulator accepts `zone` as a fault target.